The spellbook texts for the 24 skills are hand-written strings that repeat numbers (damage factors, durations, arrow counts, ranges) which the game code hard-codes again elsewhere. When someone tunes a skill, the description can silently disagree with what the skill actually does. I want each description to be worded from the skill's own numbers, so changing a number changes the text with it. The texts must still read as natural French, with decimal commas and words like "triple" or "Cinq". The exact wording the player sees should be pinned by tests.

Today each `SkillDef` carries a literal `description`, and the behaviour lives in separate literals. `archer_skill` switches on raw slot numbers and passes 3.0f, 0.8f, 1.6f and 1.2f to `launch_arrow`. The volley uses a fixed five-entry offset table. `arrow_effects` hard-codes a 4 s burn at 0.35 of the ranged base and a 3 s frost stun. Nothing ties those values to the sentence in the spellbook, so the two can drift apart without anyone noticing.

The underlying problem is that there are two sources of truth. I plan to give every row a `SkillNumbers` block holding power, duration, per_second, range, min_range, count, bonus and threshold, plus a `text` template with named fields such as {power%}, {power*}, {duration} and {Count}. The description is filled from the template at start-up. I prefer named fields over printf-style format strings because the fields can appear in any order, a number may be used twice, and printf gives a decimal comma only under a French locale and cannot turn 3 into "Trois" or a power into "triple". Field-specific renderings such as {power+%}, for the share above 1, keep the phrasing natural.

The code that acts on a skill then reads the same numbers. The archer switch uses the new `SK_*` enums instead of bare integers, and `arrow_effects` fetches the fire and frost numbers through `class_skill`. That lookup returns a class's row whatever the player's class is, which matters because an arrow's effect should not depend on a clamped `skill_of`. The volley fan is computed from `n.count` with the same 0.09 spacing centred on the aim. For five arrows this gives the old offsets from -0.18 to 0.18. While in these files I also drop the duplicated local `feet()` helpers in favour of `player_feet()`. The warrior and druid paths need the same treatment, and I still need to check each of them.

`skill_describe` needs well-defined failure cases, because a broken template must not reach the screen. It returns false in four cases: a field it doesn't know, such as {speed}; an unterminated brace, such as "{power"; a count with no word for it, such as 40; and output that doesn't fit. On overflow it should still leave a terminated, truncated string rather than garbage. The start-up fill should probably assert on a false result, so a typo in a template fails loudly in debug builds.

The first test pins all 24 descriptions word for word. This locks in both the numbers and the renderer at once: if someone changes a factor, the expected text has to change with it. It also checks that `class_skill` resolves the right names for a few enum slots across the three classes.

The second test exercises the renderer on its own. With power 1.25, duration 0.5 and count 3, it covers "Trois", "125 %", "×1,25" and "0,5 s", so capitalised count words, percentages, plain factors and the decimal comma are each checked. It then checks rejection of the unknown field, the unclosed brace and the count of 40. Finally, a six-byte buffer must report failure while holding "longe", which is five characters plus the terminator.